Translated messages that fill `%s` placeholders are built in several different ways across the code base. The interchange helpers use a local four-argument `Rellenar` that relies on snprintf ignoring extra arguments. Several table and configuration warnings format into fixed-size char buffers. The help form uses yet another formatter. As a result, a long path or table name can be cut short, and a translated format string is passed straight to printf-style code. I want one shared way of filling these messages, used the same way everywhere, including the import notices for the Gestion2002 and group sources.

Today `Aviso` builds the Gestion2002 and Grupos import notices by passing the translated `SImportar`/`SImportarGrupos` text and `TextoCarpeta(carpeta)` to `Rellenar`. That helper lives alongside the interchange utilities. It measures the result with `std::snprintf(nullptr, 0, ...)` and always passes four C strings, counting on snprintf to ignore the ones it doesn't need. If the count is not positive, it returns the unformatted string. The comment on it says one call serves formats of one to four `%s`, "already checked against their defaults". Other places handle the same job differently. `AvisarFormato`, `NoSeCrea` and `AvisarNoGrabado` write into 1000- or 1200-byte stack buffers, which silently truncate. The help page uses `FormatearTexto`.

The root problem is that a translator-supplied string becomes a printf format. A stray `%d` or extra `%s` in a translation reads past what was supplied. The fixed buffers add a second failure on long paths. Fixing each call site separately would keep several formatters around, so I'd rather have one substitution helper in a core header that all callers share. Taking the values as a braced list instead of positional parameters fixes the arity guesswork. A call passes exactly the values it has: one folder here, four values in `AvisarErrorIntercambio`.

In this file that means including `core/Texto.h` and replacing both `Rellenar` calls with `RellenarTexto(..., {TextoCarpeta(carpeta)})`. The translation keys and default texts stay exactly as they are. `Rellenar` then disappears from the interchange file. The snprintf-buffer versions in the table and configuration code, the export confirmation, and the help form's `FormatearTexto` call switch over as well. Where `<cstdio>` is no longer needed, it goes. I still need to check whether anything else calls `Rellenar` or `FormatearTexto`.

Tests for the shared helper should pin down several cases. A single `%s` is replaced by the folder text. Four placeholders are filled in order. A value longer than 1200 bytes comes through intact. A format with fewer placeholders than values ignores the extras. A format with more placeholders than values, or with a non-`%s` directive, gives a defined result instead of reading out of bounds. Whether `%%` turns into a literal percent sign also needs a decision and a test.